The board file tool's user-facing messages, such as the missing-file notice and the complaint that the -o target is not a folder, are hardcoded Russian strings. Because of that, the tool cannot be shown in any other language. These texts should go through translation, so that a localized build displays them in the user's language.

Right now this file builds its messages with QStringLiteral. The missing-item line is put together by concatenating the quoted name with ": Файл не существует!", and outputFolderRefusal formats "-o: не папка: %1" directly. Neither string passes through tr, so translators never see them. I'm routing both through the Texts helper from fstexts.h, as the sibling runner, fleet, sync and state code is doing, so they share one translation context. The concatenated message becomes a single translatable string with a %1 placeholder for the quoted name. That way the translator controls the word order and gets the whole sentence instead of a fragment. I keep quoted() outside the translation because the name itself must not be translated.

The untranslated Russian output should stay exactly the same, and a test could check those strings unchanged when no translator is loaded. The .ts files also need regenerating so the new entries appear there.